The printers form turns descriptions into text the wrong way: it reads them as UTF-8 and saves what the user types as UTF-8. The host expects descriptions in the PC's Windows-1252 code page and matches them byte for byte. So any accented description shows up garbled, and after a save the host may not find the printer.

In lb_printersClick, the line whose first 50 characters match the selected key has its description put into ed_desc with QString::fromStdString, which decodes the bytes as UTF-8. In but_saveClick the edit text comes back through toStdString, which encodes as UTF-8. The host writes those descriptions in the PC's code page and compares bytes on lookup. A name like "Müller" therefore arrives as an invalid UTF-8 byte and shows as a replacement character. A typed accent goes back as two bytes and no longer matches.

I'll use the shared fromAnsi/toAnsi Windows-1252 helpers that the other forms and print code are moving to. Local8Bit would depend on the machine's locale, and fromLatin1 gets the 0x80–0x9F table wrong. Characters outside the code page become "?". A description made only of such characters still gives a non-empty string, so the empty-description check only triggers on truly empty input. The shared AnsiText test covers the round trips. It would still be good to pin down one form-level case: an accented description loaded, saved, and compared byte for byte.